When a canvas renders to a bitmap, its Direct3D device still gets a swap chain with back buffers sized to the bitmap, even though nothing is ever drawn into them. For large bitmaps this wastes video memory. Bitmap canvases should stop reserving back-buffer memory they never use.

FillPresentParameters sets the depth/stencil format, immediate presentation and no multisampling, then returns early when GetBitmap() is set, before any multisample choice is made. Whatever back-buffer width and height were filled in earlier stay in pp, which is probably the bitmap's size. A bitmap canvas draws only into the targets made by CreateBitmapTargets and never presents the swap chain. So the device still holds buffers of the bitmap's size that go unused, and the comment I'm adding puts that at two buffers.

The fix belongs in that early-return branch: set BackBufferWidth and BackBufferHeight to 0 there, keeping the window-canvas path untouched. In windowed mode a zero size probably makes Direct3D take the size from the window's client area, so the swap chain is sized by the device window rather than the bitmap. The smallest such window gives the smallest swap chain. That needs checking against how the device window is created for bitmap canvases. I also need to look for any code that reads the back-buffer size back from pp or from the device and uses it as the bitmap's size, for viewports or readback. A test should render to a large bitmap and confirm the output size and content are unchanged.